The image benchmarks print absolute times, but the question that matters is relative: is the thumbnail of a large 4000 x 3000 JPEG now much cheaper than a plain full decode, and what is the least any decode must cost? Today that comparison is done by hand from single noisy runs. I want the benchmark to report these ratios at the end, using steadier figures, and to say whether the JPEG thumbnail meets a goal of at most half the plain decode. I also want the still thumbnail of the animated GIF measured against decoding all of its frames.

The benchmark file runs each benchmark once. BM_JpegPlainDecode decodes the photo with libjpeg to RGB at full size, and BM_JpegDecodeThumbnail goes through the project's thumbnail path. The GIF side has a plain decode, unscaled frames and thumbnail frames. Everything ends in BENCHMARK_MAIN, so the output is a table of milliseconds. The thumbnail path is about to change. A JPEG will be read at a reduced DCT scale picked from the box, and for other formats only the first frame will be decoded. The benchmark has to show whether that pays off, and on this machine the absolute numbers tell me little. A ratio of two times from the same run is what carries across machines.

I will give the plain decode an argument that sets cinfo.scale_denom, and register it at 1 and 8. At 1 it stays the full decode it was. At 1/8 it is about the cheapest libjpeg can do: the IDCT and colour work shrink, but the entropy decoding is paid at every scale. That gives a floor, so if the thumbnail lands near it I know the remaining cost is not in our code. I will also add a benchmark for decode_thumbnail on the animation. The still GIF thumbnail can then be compared with the plain decode of all frames. decode_thumbnail takes its bytes by value, so each iteration probably also copies the input. That is small next to a decode, but it is part of the figure.

To print the ratios I need the times after the runs. The alternative the code suggests is to keep BENCHMARK_MAIN and compare the numbers by eye, which is the thing I want to stop doing. I will subclass ConsoleReporter so the normal table still appears. In ReportRuns it records GetAdjustedRealTime under function_name plus args. The parameterised benchmark then gives keys such as "BM_JpegPlainDecode1" and "BM_JpegPlainDecode8". A hand-written main calls Initialize, checks for unrecognised arguments, runs with this reporter, prints the summary and calls Shutdown.

The two JPEG benchmarks behind the headline ratio get Repetitions(5) with ReportAggregatesOnly, and the reporter keeps the median aggregate for them. For the benchmarks that are not repeated, it keeps the plain iteration run. If both kinds ever reach the reporter for one name, the aggregates come after the iterations, so the median is what stays. All of these benchmarks use kMillisecond, so the adjusted times are already in milliseconds and the ratios mix nothing.

In the summary, any line missing either of its two keys is skipped, so a --benchmark_filter run does not print garbage. A goal of 0 means the ratio is only informative and gets no verdict. Only the JPEG thumbnail against the full plain decode carries the goal of 0.5, with "met" or "missed" printed next to it. The other lines are the 1/8 floor, the GIF still against all frames, and GIF thumbnail frames against unscaled frames.

The benchmark reports and does not assert, so correctness belongs in tests. They should pin that the fitted JPEG decode returns exactly the size the fitting computes, including for EXIF orientations 5 to 8 where the sides swap. They should also cover a box larger than the picture, which must not scale. The GIF thumbnail should still report the animated flag, and successive frames from the reader should be unchanged now that disposal is deferred until the next call. Those tests probably still need to be written or checked.